When the OpenCL GFX RAM test hits something the device or driver cannot do, it fails badly. A kernel file that does not build still runs every pass, reports "0 ns", and ends with a vague "no execution time" message. Blocks larger than the device's biggest buffer or its global memory are not caught up front. A watchdog-killed launch is not explained, and a kernel that takes a 32-bit count has produced impossible peaks of tens of TB/s. I want each of these to stop before any launch where possible, with one clear line that says why. Everything made so far should be released first, and no result should be reported.

Today `RunOpenCLTest` takes the settings, a reporter and a kernel folder. It checks free system memory for the host block and reports "Not enough free system memory for a block of …" when that check fails. If the kernel does not build, it goes on anyway. Each pass prints "Execution time: 0 ns." and "Speed: no execution time was reported", then it frees, prints "finished", and throws "No pass of the OpenCL test reported an execution time". The run spends its passes on something that was known to be broken, and the user never sees the compiler's reason. On a real GPU, a block beyond CL_DEVICE_MAX_MEM_ALLOC_SIZE is refused by the runtime or, worse, launched over a null buffer. A display driver's watchdog returns CL_OUT_OF_RESOURCES, which reads as noise. A user's kernel with a `uint` count argument sets a bad argument size, and the timings it gives are meaningless.

I want every check that can be made before a launch to happen there. The block size is checked against the device's largest buffer and against global memory for the two buffers. On a CPU device the destination buffer also lives in system memory, so the block plus that buffer must fit in available memory. The build status, the kernel's presence and its argument count are checked too, and so is every clSetKernelArg result. Each failure ends in one exception line after clean-up. For the build, I read the build status as a separate query, because the program's last status is that of the latest query, not of the build. I then join the first meaningful lines of the log into one line with " | ". The test wants the leading blank line gone and "1 error generated." not included.

Tests need to inject available memory and the number of launches per pass, not depend on the host. So I am replacing the folder argument with an options struct that has a kernel folder, an available-memory callback and a launches-per-pass count, set with designated initializers. That is cleaner than adding more positional parameters. I am splitting a pass into several launches over sub-buffers, which shortens each kernel under a watchdog. Each launch walks the next equal part of both buffers with all work items. Its count argument is that part's words as a 64-bit value, and the pass time is the sum of the kernel times. Sub-buffer origins must respect CL_DEVICE_MEM_BASE_ADDR_ALIGN, which is given in bits. Parts are released before their parents.

On a device that is not a GPU, the work items should be spread over compute units. For two work items on two compute units, the local size should be 1, probably global divided by compute units, capped by the maximum work-group size.

The fake library needs matching abilities. clCreateBuffer refuses sizes beyond a scripted largest buffer and can return a scripted BufferError. clSetKernelArg can refuse chosen arguments, commands can fail with CommandError, and the queue checks the event's status before asking for profiling info. It also needs sub-buffers with origin and flags. The PoCL case for a 1 TB block now fails on the device's largest buffer, since that check comes before anything is made.

The tests should pin down each exact line and how many set-up and pass lines come before it. On PoCL, four bad kernel files should each end before any launch. The watchdog case should leave exactly one command, and every other case none. With the fake, every handle must be released exactly once with no unknown releases. The split-pass sum, its speed line, the sub-buffer origins, sizes and flags, and the CPU local size should all be pinned down as well.